Writing a new file through the stream class in this file is slower than it should be. The decoders ask the stream for its current position very often, and every such query today goes to the kernel as an lseek system call. Position queries should be answered cheaply, without a system call, while reads, writes and real seeks keep reporting the same positions and results as now.

Today NewFileStream forwards every Seek to ::lseek, mapping soFromCurrent, soFromEnd and anything else to SEEK_CUR, SEEK_END and SEEK_SET, and returns -1 on failure. Read and Write loop over the descriptor and count the bytes in done, but nothing remembers where the file offset ended up. So the common "where am I" query, Seek(0, soFromCurrent), costs a system call each time, and the decoders issue it a lot. I want the stream to track its own position: start at zero, advance by done after each Read and Write, and take lseek's result after any real seek. Then a zero-offset soFromCurrent seek can return the cached value. Any other seek still goes to the kernel, so relative and end-based seeks stay right.

Edge cases: Write throws EWriteError when a write call returns zero or less after earlier calls in the loop succeeded, which leaves the cached position behind the kernel's offset. That is probably acceptable because the item fails anyway, but I should check. A failed lseek returns -1 and must not touch the cache. The start-at-zero assumption only holds if the handle is at offset zero when the stream is built, so I need to confirm how the descriptor is opened. SetSize should get a look too, in case it moves the offset. A test should do mixed reads, writes and seeks and compare Seek(0, soFromCurrent) with lseek(fd, 0, SEEK_CUR) after each step.